The fast scan for the body of a `#` comment is a private helper inside the parser source. It has its own SSE2 and word-at-a-time branches, apart from the other byte scanners. I want it to live with the shared scanning utilities so the SIMD code sits in one place and can be tested directly. Parser behaviour on comments must not change.

Right now `scan_comment` sits in the parser file. It finds the first byte in a comment body that is a control character (the line end among them), DEL, or non-ASCII. The SSE2 branch takes 16 bytes at a time. It ORs a signed `_mm_cmplt_epi8` against 0x20 with an equality test against 0x7F, and because the compare is signed, bytes of 0x80 and above also count as less than 0x20. The other branch takes 8 bytes at a time through `scan::bytes_special` and `scan::first_marked`. A scalar tail then stops on `c < 0x20 || c >= 0x7F`. Since the non-SIMD branch already leans on the `scan` namespace, the whole routine belongs there too. I'll move it there as `scan::comment_body_end` and keep the same semantics.

In `Parser::skip_comment` the only change is the call. The code after the call still handles the stop byte: it breaks on end of input and on `'\n'`, and deals with everything else after that. Whatever ends up declaring the new function needs the SSE2 intrinsics, `std::countr_zero`, and `std::memcpy`, which I still need to check in that unit. I should also confirm that `bytes_special` marks exactly the same byte set as the SSE2 mask and the scalar tail. Tests should call the function directly with inputs whose lengths fall on either side of the 8- and 16-byte boundaries. They should place a tab, CR, LF, DEL, a 0x80+ byte, or no stop byte at all at various offsets. They should check that an empty range returns `end`, so that both build paths give the same answer.